When the lock file beside a shared file cannot be used, saves should stop and say why. This covers the diagnosis register, the record table and the level file, and three cases: the lock file is a directory, it is a dangling symbolic link, or it belongs to another account that this one may not open. Today this case is probably not handled cleanly: a save may run without the lock, may write through the link, or may fail without a clear reason. In every case, every save should be refused and the file left as it was. Each save, and the opening of the file, should tell the user which lock file is at fault, why it is unusable and how to fix it. Once the lock file is removed, saving should work again for every account.

The saving code takes a lock file next to the target, named by FileLock::lockFileName, before it writes. The lock is what keeps two programs that save at once from losing each other's results. I am not sure what the locking path does today when that name exists but cannot serve as a lock. A directory cannot be opened for writing. A dangling link points somewhere else. A root-owned file with mode 0600 cannot be opened by 'nobody'. I need to check whether the code falls back to saving unlocked, creates the link's target, or returns a bare failure. Each of those outcomes is wrong: the first risks lost results, the second writes outside the directory, and the third leaves the user stuck.

The outcome I want is strict. An unusable lock refuses the save. It never degrades into an unlocked save. The refusal is repeated on every save, not reported once and then forgotten, because each refused save loses the user's work. The opening of the file reports the same reason, so the user learns about it before saving. The message has a fixed order. First comes the lock path and what is wrong with it. Then comes the consequence, naming the file kind: diagnosfilen, rekordtabellen or nivåfilen. Last comes the remedy, "rm -r" for a directory and "rm" otherwise. A save's message is that reason after the kind's usual failure sentence; the register's version also names the directory. Where the save paths build their messages is something I still need to look at, so that the same reason text is shared rather than written three times.

The link case needs care. The lock must not be opened through a symbolic link, not even to create it. So the lock path has to be examined as a link before it is opened or created. The test places the link target in a separate temporary directory and checks that the directory is still empty afterwards. For the owner case, the reason names the owning account, so the code has to look up the owner's name. After removal, the program must create a new lock that every account in the directory can use. Otherwise the second half of the owner case, run as 'nobody' after root's lock is gone, would simply move the problem to the next account.

For the test I use the existing SaveLoop helper. Two processes save in parallel, pupils Eva and Ulf, five saves each. Each must exit with code 1, and its standard error must hold exactly five identical lines. The file bytes must equal baseFile. A separate "open" run must print the reason exactly once. After applying the remedy, both processes must exit with code 0 and print nothing. The register must grow by two records, and both pupils' records must be present. The table must grow by 2 × Saves × TRekordRad::Storlek and the level file by 2 × 260.

The owner case needs a real second account, so it is skipped unless the test runs as root and setpriv is available. The helper is copied into a 0755 temporary directory that 'nobody' can execute. The working directory gets mode 0777 without the sticky bit, so 'nobody' can remove and recreate files there, and the target file gets mode 0666. XDG_RUNTIME_DIR is dropped from the environment because it belongs to root.

The test is data-driven over the three kinds and the three lock types, nine rows in total. That way the register, table and level save paths cannot drift apart in how they handle or report an unusable lock.